When the SAT lists a voucher a business received from an issuer not yet on this computer, and a later import of that XML creates the issuer's business, the start page and the all-businesses conciliation report still count the XML as missing. They should stop reporting it once the issuer is registered locally.

Today `conciliacion` in the start-page summary calls `ConciliacionSat::hallazgos` with only the RFC, business id and connection. Whether a received voucher's issuer is local comes solely from the Emisorlocal flag stored on the metadata row. Metadata usually arrive before the XML, and the XML import may create the issuer's business only afterwards, so that stored flag stays stale. The voucher keeps showing as missing XML even though it now lives with its issuer.

I pass the set of RFCs registered now, taken from the first `|` section of each entry in `registroLocal().getEmpresas()`, into a new `hallazgos` parameter. An issuer counts as local if the stored flag says so or its RFC, trimmed and upper-cased, is in that set. I could update the stored flags on import instead, but asking the registry at read time needs no migration and stays correct however the businesses came to exist.

The report writer `escribeConciliacion` builds the same set from `getEmpresasDetalle`. The module view `TConciliacionSat` has no access to the shell's registry, so it passes an empty set and keeps relying on the row flag. The existing test passes its own RFC.

A new test should store a received voucher from an unregistered issuer and expect one `sinXml`. It then imports that issuer's XML and expects zero on the start page. The report should then cover two businesses with no findings.